When a user types a file name without an extension into an open-file chooser, the name comes back bare. Each chooser should add its own default extension to such a name, so the right file is found. Tests should be able to check which extension each chooser asked for.

Today the Platform interface's openFile takes a title, a filter and an initial name. QtPlatform builds a QFileDialog from those and sets ExistingFile mode, but it never sets a default suffix. A name typed without an extension is therefore taken literally. Each caller knows what kind of file it wants, so I'll pass the suffix in as a fourth argument on the pure virtual. QtPlatform can then hand it to setDefaultSuffix. I prefer this to deriving the suffix from the filter string, which would mean parsing patterns, and a filter can list several extensions.

Changing the signature means every override changes too: QtPlatform, the ScriptedPlatform test double, and probably every call site of openFile, which I still need to go through. In ScriptedPlatform, fileTitles already records each title. I'll add a parallel fileSuffixes list that records every suffix passed in. A test can then pin down that a given command asks its chooser for the expected suffix, alongside the title it already checks.